When a player taps the Email button in the About alert and no mail program handles the contact link, nothing happens and the player never gets the address. The address should still reach them, ideally on the clipboard, or at least shown on screen.

Today alertView calls setNeedsDisplay and, if the clicked index is kEmailButtonIndex, calls openURL(contactURL()) and ignores the result. openURL returns a success value, so a failed launch is silent. I will add an early return for any other button and for a successful open. On failure I take SPHERON_CONTACT_EMAIL and try copyTextToClipboard from the platform clipboard header, which needs an include here. Then I show a new AlertView titled "Email" with a single OK button. The message says the address was copied, or, if the copy also fails, tells the player to write to it.

The new alert is stored in alert_, replacing the About alert that has just been dismissed, and this view is its delegate. That means alertView gets called again when the player taps OK. I need to check that OK's index can never equal kEmailButtonIndex, or we would loop back into the mail attempt. It probably can't, since the only button is OK at index 0, but it still needs a look. A test should stub openURL to fail and then check two cases: a clipboard success shows the "copied" message, and a clipboard failure shows the "Write to" message with the address in it.